Item property parsing does not recognize the "colr" (colour information) property. That property is skipped or treated as unknown, so colour information attached to image items is lost. Images carrying colour data should have that property recognized and made available like the other item properties.

The propertyTypes() table maps FourCC codes to ItemPropertiesBox::PropertyType values. It covers auxC, avcC, clap, hvcC, imir, irot, ispe, lhvC, lsel, oinf, rloc and tols, but has no entry for "colr". A colr box in the property container therefore never resolves to a known type, and the colour data never reaches callers. The fix is to add {FourCCInt("colr"), Type::COLR} to the table, next to the other entries, rather than special-casing the code somewhere in the parsing loop. Keeping one lookup table as the single source of truth means any code that looks up property types picks it up automatically.

Elsewhere, Type::COLR probably has to be added to the PropertyType enum, and a colour information box class has to be parsed and stored when this type is seen. Whatever exposes properties to callers probably needs a matching case too. A test should parse a file whose item has a colr property and check that the property comes back as COLR with the right association. It should also check that the existing property types still map as before.